The frame-presentation code in the viewer dialog, along with the rest of the dialog and its helpers, has several if statements and one loop whose single-statement bodies have no braces. The project's style wants every control-flow body braced, and these spots stand out. Unbraced bodies also make later edits risky: adding a second line under one of these guards can silently fall outside it. Please bring these bodies into line with the brace-everything convention, and do not change any behaviour. That includes the closing guard, the presentation-skip accounting and the paint-latency reporting.

In OnFrameReady and PresentFrame, several guards sit on a single unbraced statement. One is the early return when m_isClosing is set. One copies into m_pLastImage only when that buffer exists, under m_lastImageLock. One records frame->arrival only when m_pStats and raw are both present. One calls PresentationSkipped when a pending presentation is about to be overwritten. In PresentFrame there is the early return for an empty frame or a closing dialog, and the FramePainted call that runs only when stats and an arrival value exist. All of these work. They just do not follow the convention of braced bodies, and the same pattern shows up elsewhere in the dialog: the quit event filter, the constructor, the destructor, LoadTitle, OnInitDialog, the module-control loop in InitMainWindow, AppendLog, PumpPendingMessages, SetCheck and EnableControl.

The risk is mainly about maintenance. The presentation path is the place people tend to add one more statement. For example, someone might bump a counter next to PresentationSkipped or log next to FramePainted. With an unbraced if, that new line would run unconditionally, and it could touch a null m_pStats. Braces remove that trap.

I am choosing a purely mechanical edit: I add braces and keep each condition and statement exactly as it is. I am deliberately not restructuring anything. The lock scopes around m_lastImageLock and m_presentationLock stay the same, the exchange on m_isPresentationPosted is untouched, and I do not fold guards together. Any of those would be an actual behavioural change, and this change should make none. The guards in the other files get the same treatment so the whole dialog reads consistently. Anything not covered here probably still needs a look against a formatter or linter rule, so the convention holds from now on.

There is no new logic to test. Existing behaviour should still hold, so I will check it. A frame that arrives while closing must not be presented. A second frame that arrives before the first is presented must count one skip and replace the pending frame. Painting must report latency only when stats are enabled and an arrival was recorded. A build with warnings enabled plus a quick run with stats on and off should confirm nothing moved.